The comment above the gradient test image claims the image is "the four corners of libpng's RGBA gradient test image" and is written with the Sub filter "as its maker writes it". Those claims say more than we can back up. The comment should describe the fixture honestly without changing what the test checks.

The comment before gradient_side describes a 256 x 256 RGBA gradient. It is fully transparent at the top left, red at the top right, green at the bottom right and blue at the bottom left, and every pixel is a blend of these. It is written with the Sub filter and carries a Copyright text and a Licensing international text. The problem is the wording. It says the image is the corners of libpng's own test image and that the Sub filter matches how "its maker" writes it, which claims a provenance the fixture does not prove. I'll reword it to say the image is like libpng's 8-bit RGBA test image and drop "as its maker writes it".

The rest of the comment keeps its meaning: the colour count, the automatic mode taking another route than "-l", and "-l" leaving the input as it is. I'll only tighten the punctuation. This is a comment-only edit. Neither gradient_sample nor gradient_side changes, so no test needs to change, and the existing assertions still pin the behaviour the comment describes.